At sample rates that are not a multiple of 10 Hz (22050, 11025, 47952 Hz), the loudness meter cuts every 10 ms sub-block to a truncated whole number of samples. Its "100 ms" blocks are therefore slightly short, and the block count drifts. Ten minutes at 22050 Hz come out as 6013 blocks, which puts the end of a programme about 1.4 s late in the history and the true-peak windows. Ten minutes should be 6000 blocks at every rate.

Separately, integrated loudness should be the exact mean of the gated blocks' energies. Today each block counts at its 0.1 LU histogram bin's loudness instead of its own.

Right now the engine derives one fixed sub-block length from the rate, trunc(rate / 100), clamped to between 1 and 1e7, with NaN mapped to 1. It builds everything from that number: the short-term window length (ringLength of them), the momentary window length (momentaryLengthInSubBlocks of them), the seconds added per completed block, and getSamplesIntoCurrentBlock. At 22050 Hz that gives 220 samples, so a block is 2200 samples or 99.77 ms. The measured duration stays honest because it multiplies by the real sample count. The block grid itself, though, runs ahead of real time. The history and the true-peak meter, which also uses subBlocksPerBlock × subBlockLength, follow that grid.

The fix is to let sub-blocks vary by one sample, so that ten of them average exactly rate / 10. I'll put that stepping into a small grid object that both the engine and the true-peak meter own. Each then advances its grid the same way instead of sharing a static length function. The meter also needs to know where in the grid's pattern the engine's current block started. So the engine records the grid phase at each block boundary and exposes it, together with samplesIntoBlock and blockCount, as a block position. I could keep a single length and correct with a periodic extra block, but that would make blocks unequal in a lumpier way. It would also still need the meter to track it.

Once sub-blocks differ, the two window lengths can no longer be a count times a constant. I'll keep a per-slot length array beside the ring. When a sub-block completes, the short-term window loses the slot being overwritten at ringPosition. The momentary window loses the slot momentaryLengthInSubBlocks back. Both windows gain the current step length, and the mean squares divide by these running lengths. On prepareToPlay and reset, the windows restart as silence, and I'll fill every slot with the shortest step length so the sums stay consistent. That restart also resets subBlockCounter, samplesIntoBlock and the block start phase. The seconds per block become samplesIntoBlock / sampleRate, and the duration is still summed block by block, so a rate change does not rescale the past.

For the integrated loudness, updateIntegratedLoudness currently rebuilds energy as n × 10^((key/10 + 0.691)/10). That snaps every block to its bin. Instead, each histogram bin will carry the sum of its blocks' energies next to the count. Clearing resets whole bins, and out-of-range lookups return a static empty bin. The integrated histogram gets momentarySum and the LRA histogram shortTermSum. The relative gate still admits whole bins, which is the only approximation left. I'll note that in the header comment.

Edge cases: nonsense rates must still give sane lengths, with 0 and NaN giving 1 sample and 1e12 giving 10,000,000, as before. I also have to check the comparison in processBlock. It compares against the current step length before completeSubBlock advances the grid, so the grid must advance inside completeSubBlock after the slot length is recorded. getSamplesPerSubBlock now reports the step in progress.

Tests: extend the sub-block length cases with 0, NaN and 1e12. Replace the 22050 duration test with one that runs ten minutes of silence at 22050, 11025, 47952, 44100 and 8000 Hz and expects exactly 6000 blocks, zero samples into the current block, and a duration within 1e-3 s of 600. The reference sum-of-squares helper has to take explicit block boundaries rather than a fixed block length.